The routine that saves a database definition to disk opens a file and closes it by hand, so the handle leaks if anything leaves early. The file should always be closed, and a close that fails must still make the save report failure.

Today WriteDefinition calls fopen and hands the raw FILE* to a Writer. It writes the text fields and integers, then returns fclose(file) == 0 && w.ok. The only thing that closes the handle is that final fclose. If anything between open and close exits early, for example an exception from building or writing an AnsiString, the stream leaks and its buffered bytes may never be flushed. The same hand-managed pattern runs through the other loaders and writers, so I want one owning handle type used everywhere.

I can't just let a destructor close the file. For a write, fclose is where buffered data is flushed, so its failure means the definition did not reach disk. So the file goes into an owning handle, the Writer gets the raw pointer through get(), and at the end I close explicitly with a call that reports success. The close must still be evaluated before w.ok, as it is now. The case where fopen fails stays the same: it returns false with nothing to close. Tests should cover three things. An unwritable path returns false. A normal save returns true and reads back intact. A failing flush returns false, probably by writing to /dev/full where the platform has one.